`x IN (SELECT ...)` and `x NOT IN (SELECT ...)` are far too slow on large tables. Even when the subquery does not depend on the outer row, every outer row walks the whole result list, so cost grows with outer rows times subquery rows. Simple filters like `WHERE id IN (SELECT id FROM big)` become unusable at realistic sizes. The membership test should do far less work per outer row. Results must not change, including the three-valued NULL rules: a NULL on the left, or a NULL among the subquery rows, yields unknown where SQL says so.

Today `inSubquery` evaluates the left operand and fetches every row of the subquery through `context.subqueries->rows` with no limit. It then compares each row's first value with "=", tracking whether any comparison came back unknown. `ExecutorSubqueries::rows` already keeps the result of a subquery with no outer references, keyed by plan and limit, so the query runs only once. The cost is the scan: each outer row pays a linear pass over the kept rows.

My plan is to let the caller ask `rows` for the result ordered by its first column. `rows` sorts with `compareForOrder` on the first item's type, and the interface comment will say NULLs come first. The cache key grows to include the flag, so a sorted copy and an unsorted one never get mixed up. The scalar `Subquery` and `Exists` callers pass false. With sorted rows, `inSubquery` can binary-search with `std::lower_bound`, using "<" and treating NULL rows as smallest, then confirm a hit with "=". This is only sound when sorting in the rows' own type agrees with how the left value is compared. So I take the fast path only when `comparisonType(a.type, e.type)` exists and has the same id as `e.type`. I also require a single argument, probably to leave the multi-argument form alone. Everything else keeps the linear loop. Building a set of values is the other obvious route, but it would need hashing or equality that matches `compare`. Reusing the ordering the engine already has avoids that.

The NULL rules need care. Because NULLs sort first, a NULL at the front means the subquery holds a NULL, so a miss gives Unknown rather than False. A NULL on the left gives Unknown if there are any rows and False if there are none. `negated` then flips the result for NOT IN, so NOT IN over an empty subquery stays true even for a NULL left value. Duplicates are fine because `lower_bound` lands on the first equal row.

Correlated subqueries also qualify for the fast path, and they get sorted on every call. That is probably acceptable, but it still needs a look. Tests should cover IN and NOT IN with matches and misses, a NULL inside the subquery, a NULL left value against empty and non-empty results, duplicate values, a mixed-type comparison that must fall back to the loop, and IN together with a scalar subquery on the same plan to exercise the separate cache entries.